When the Guitar tool page is the current one, its fretboard does not update as the score cursor moves by the view's own keys or as playback follows the music. It should show the notes at the cursor's new place. Other pages should stay unaffected.

Today each document editor forwards score clicks and item clicks through OnScoreClick and OnItemClick to the program module, which hands them to the palette of the active tool page. The Guitar palette shows the cursor's notes on its fretboard only from ShowCursorNotes, which reads the cursor of ActiveViewOf(host_). Nothing calls it when QSWindow's OnCursorChanged fires, so arrow keys and the player leave it stale. I'll have the editor raise a new OnCursorMoved callback from OnCursorChanged whenever visible is true, for the main view and for the second view in ToggleSideEditor. That passes the view that actually moved, not whatever the active view is. The module then calls a new virtual TPalette::CursorMoved, which does nothing by default, so that other palettes need no change.

The cursor moves on every key and with every played note. So only the current page is told, and nothing happens while destroying_ is set or when there is no activeTool_. TFGuitar overrides CursorMoved and uses an overload of ShowCursorNotes that takes the view. The test holds a two-fret chord, then moves right to an empty board and left to the chord again, and finally checks that once another page is current, moving leaves the frets unchanged.